In the spell-check dialog, moving through the suggestion list with the arrow keys does not change the replacement text. Only a mouse click does, so keyboard users can't pick a suggestion. The dialog also opens off-centre. Choosing by keys should count, and the dialog should appear centred.

Right now `SuggestList` feeds `ReplaceWith` only through `itemClicked`, which fires on a mouse click. A Down arrow moves the current row but leaves the replacement text stale. I'll connect to `currentItemChanged` instead, since it covers both mouse and keys. Its first argument is the new current item, and that can be null when the list is cleared, so the existing null and `isEnabled` guard stays.

One risk needs a look. If `FillSuggest`, which also runs while the user types into `ReplaceWith`, sets a current row programmatically, it will now overwrite what was typed.

In `Form_Load`, `RestoreWindowPosition` runs before the layout has settled, and the description label may have just changed its text. The dialog is therefore probably centred using a stale size. Calling `adjustSize()` after setting the description fixes that.

A test should press Down in the list and check that `ReplaceWith` then holds `item(1)`'s text. It should then confirm a typed replacement and check which later occurrences are replaced and which are ignored.